Saving a drive's test log does not produce a usable total elapsed time or a date. The log should hold the combined duration of the quick and comprehensive tests as hours, minutes and seconds, carried correctly, and the date it was written. Without these, anyone reading the log cannot tell how long testing took or when.

SaveTestLog currently writes the record for the drive. It probably does not fill TotalElapsed from QuickElapsed and CompElapsed, and it does not stamp a date from the clock. I plan to add the two three-byte times field by field: seconds first, then minutes, then hours, carrying into the next field whenever a sum reaches 60. That matches how the fields are stored, and it avoids converting to a single count and splitting it again. The stored total then goes into WriteBuffer at the record's offset plus 18. The date is written as BCD at byte 110: day, month, then the year as two bytes.

The test should force both carries at once. 0:59:50 plus 1:00:15 gives 65 seconds, which carries into 60 minutes, which carries into 2:00:05. Checking both the record and the buffer confirms the total is actually written out. I also check that byte 80 holds 2. This is probably the drive index, and it still needs confirming. The fixture's clock fixes the expected date bytes.